Two tests, one for the PDF tool's ranges and one for the compress engine, each build the same twelve-page test PDF that carries layers, notes or an owner password, and each copies the full option setup inline. The two copies can drift apart without anyone noticing. The test fixture should build this PDF in exactly one place, so both tests always check the same input.

Today TestDocToolPdf::rangesKeepLayersNotesAndRestrictions and TestPdfCompressCore::keepsLayersNotesAndRestrictions each fill a PdfFactory::Options by hand. Both set twelve pages, Mixed content and an image width of 400, turn on layers when the feature is "layers", add twelve notes when it is "notes", and set an "owner" password when it is "owner". One test hands the options to makePdf and the other to PdfFactory::write. If someone changes one copy, for example the page count that the three ranges depend on, the tests stop checking the same thing. I will move the setup into a static PdfFactory function that takes the feature name and returns Options. The header comment will say which feature strings it accepts.

I return Options rather than writing the file. The two callers save to different places and in different ways, so they can keep their own write paths and only share the values. Any feature name other than those three gives a plain mixed PDF, the same as the inline code does now. Nothing the tests assert should change: layer names, note counts and restrictions should come out the same as before.